Moving a component between owners needs stricter checks. Inserting a component into itself or into one of its own descendants must fail instead of forming an ownership loop. Inserting a component whose name is already taken in the new owner must fail and leave it with its old owner. Adding a duplicate to a thread list that forbids duplicates should raise EListError with the familiar "List does not allow duplicates ($0…" message.

The component test only covers the simple case: b moves from owner to other, and the counts and Owner() follow. If insertion probably does no ancestry check, b->InsertComponent(&owner) or b->InsertComponent(b) would build a loop. Destroying such a tree would then free components twice, and walking it would never end. The name clash has to be checked before b leaves its old owner, otherwise a failed move could leave it with no owner at all. So the test makes another component named "beta" under other and expects EComponentError. It then checks that b->Owner() is still &owner. After the clashing name is cleared, the move succeeds and other holds two components. Both rejections must use EComponentError.

For the thread list, the test already checks for EListError but not its text. Callers that show the message should get the standard duplicate wording. That text probably includes the item's address in hex. The address changes from run to run, so the test should check only that the message starts with "List does not allow duplicates ($0", using rfind at position 0. It should not compare the full string. It also needs an explicit try/catch so it can read Message().